Several app benchmark programs each open with the same dozen lines of process setup. These set the offscreen platform, point the runtime folder at a private temporary directory, create the QApplication, install the clip decoder and font substitutions, and find and check the stage directory that holds the character store. The copies already differ slightly. Each benchmark should get this setup from one shared place so that a fix or change applies to all of them.

Today this benchmark's main does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a QTemporaryDir, and constructs the QApplication. It installs qir::animation::decodeClip as the clip decoder and calls installFontSubstitutions. It then reads QIR_STAGE_DIR, falling back to QIR_DEFAULT_STAGE_DIR, and fails with "no character store" when donghua.db is missing. Three sibling benchmarks repeat the same block, some with and some without the comment about the instance socket. I'm moving all of it into a shared AppBenchProcess object that main constructs from argc and argv. It exposes stage() as an optional path, and main returns 1 when the optional is empty. An object and not a free function, because the QTemporaryDir and the QApplication have to live for the whole run. Holding them as members of a local in main keeps that lifetime. The object probably prints the diagnostic itself, since main no longer does.

After the move this file no longer needs the QTemporaryDir, clip and fonts includes. The run(stage, count) path and its default of 500 stay as they are. The siblings also repeat the step that symlinks donghua.db and bishun.db and copies bishunbmp.db into the scratch directory, so a shared linkStoreInto helper belongs with the same header. Things to check: a missing stage still gives exit code 1 with a message, and with a valid QIR_STAGE_DIR each benchmark starts offscreen and does not find an already running program.